When running against the simulated Mac, the blocklist screen shows initials tiles instead of app pictures. Its icon paths are paths inside the simulated Mac, and the screen looks for them directly on the host disk, where they don't exist. Rows should show the real app picture wherever one exists, and should pick it out the same way the rest of the UI does.

Today `BlacklistViewModel::drawableIcon` caches, per `imagePath`, the result of a local helper. That helper returns empty for an empty path. Otherwise it opens a `QFileInfo` on the raw path, rejects anything that is not a regular file or is over the size cap, probes it with `QImageReader::canRead`, and builds a URL by prefixing "file://" to the absolute path. The cause of the missing pictures is that the path never goes through `FileSystem::realPath`. On the simulated platform, `/Applications/Safari.app/Contents/Resources/…` lives under the simulation's folder, not at that literal location. The shared `drawableIconSource` in AppIcons now takes a `FileSystem` and the icon path and does this translation. I'll call it with `*platform_.files` and delete the private copy, so the path mapping and size limit live in one place. The dock tiles and `AppIconRef` already use the same helper.

The shared version drops the `QImageReader` probe. The simulated pictures are probably SVG bytes stored under an `.icns` name, which the probe may not accept. It also builds the URL with `QUrl::fromLocalFile`, which encodes paths properly, unlike plain concatenation. The cache key stays `imagePath`. A test should check three cases: a simulated app row yields a file URL into the simulation folder, a missing icon yields an empty string, and an oversized file yields an empty string.